There are two problems in the login dialog. Pressing Enter in the editable host box adds the typed text to the host list, untrimmed, even on the server workstation. Also, a remembered login is submitted again every time the dialog is shown, for example after restoring it from the task bar. Enter should add nothing to the list. The automatic login should be tried only once per dialog.

ComboHost is an editable QComboBox with Qt's default insert policy. Because of that, Return or Enter in its line edit inserts the raw text as a new item. The list is meant to be filled only through "Tamam", which adds the trimmed host and only on a client. Setting the insert policy to NoInsert fixes this at the source, and I don't need to filter key events. A test should type " srv " in the box, press both Return and Enter, and check that the combo count stays at 0. Then, after clicking OK, it should check that ServerIpListesi is empty in server mode and {"srv"} on a client.

In showEvent, Timer1 starts whenever GirisYapildi is false. A second show event therefore re-arms the automatic press of "Tamam". I'm adding a member flag, zamanlayiciBasladi_, that is set the first time the timer starts, so later showings leave the timer alone. A test should show the dialog with a remembered user, wait for exactly one click, send another QShowEvent, and confirm there is still one click and Timer1 is inactive.